The native extension modules can be imported in a subinterpreter today, although their state lives in process-wide C++ statics and their Tcl callbacks run Python code through tkinter on the main interpreter. The import should fail cleanly there with a clear ImportError, and never leave a half-built module.

Right now create_module goes straight to name_method_type and PyModule_Create, whatever interpreter is doing the import. The modules keep imported objects and the interpreter state wired for Tcl in statics. Callbacks registered as Tcl commands run Python code from Tcl's threads through tkinter, and that code belongs to the main interpreter. A subinterpreter that imports one of these modules would share or overwrite objects that belong to another interpreter, and nothing stops it today. Making every module fully per-interpreter would mean moving all of that state into module state and reworking the callback path, which is far more than this needs. Since every module goes through create_module, the check belongs there, before name_method_type or PyModule_Create does any work. That way nothing is created before the refusal.

I compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise an ImportError that names def.m_name. A test should import a module from a subinterpreter, probably through the private _testinternalcapi or interpreters API where it is available. It should check for the ImportError and the module name in the message, and then check that the main interpreter still imports and uses the module normally afterwards.